The hard questions sheet in the class window shows each question only as a line of text with the choices pupils actually picked first below it. The teacher cannot see the question as the pupils saw it: there is no picture, and boxes nobody picked are missing. Long questions and notes are cut off with "…". The sheet should read each question from its game file on this machine and show its picture small. It should list every choice offered, with unpicked ones greyed out. Long text should wrap, and the full text should appear as a tooltip. Teachers judge a question by what was on screen.

Today `HardQuestionsView` is built with only a parent, and `showChosen` fills the tree purely from the results. It adds one row per game file, one per question from `QuestionRowTexts(question, !pupil)`, and one child per `ChoiceShare` from `ChoiceRowTexts`. Every header section is `ResizeToContents`, so a long question or note is measured on one line and elided. Nothing on the sheet touches the game files, so a picture question reads as a bare file name. A box no pupil picked never shows up, because the shares only come from first answers.

The view first needs to know where the game files are. I am giving the constructor a `QStringList` of game roots and keeping it in `m_gameRoots`. Every caller that builds the view, probably the class window, then has to pass its roots. In `showChosen` I open a `QuestionGameFiles` over those roots on each showing rather than once, because the teacher may have mended a game file since. For each shown question I ask it for an optional `ShownQuestion`. Where the file gives one, `AddUnpickedChoices` puts the offered boxes into the question at 0. That changes `m_shown`, so `shownQuestions()` now carries the complete line too, and the header comment should say so. Where the file is missing or unreadable, the question keeps only its picked shares and any right answer at 0, and the row texts have to cope with the empty optional.

I am moving row building into `addQuestionRow` to keep `showChosen` readable. The question row gets its texts and a tooltip from `QuestionRowToolTip`, and it stays expanded, since the choices are what the teacher reads it by. It also gets an icon when the shown question has a picture path. Each choice row gets texts and matching tooltips, and one with zero picks takes the palette's disabled text brush in every column. Thumbnails go through `thumbnailOf`, which decodes the JPEG once per path into `m_thumbnails`. Switching between pupils re-runs `showChosen`, and decoding pictures each time would be wasteful. If `LoadJpegFile` throws a `VeskError`, I cache an empty icon; the row still names the picture, and the failure is not retried on every switch.

For wrapping, I considered leaving columns elided and relying on tooltips alone. That keeps rows short but hides exactly the text the teacher came to read. So columns 0 and 4 stretch, the figure columns stay `ResizeToContents`, and the last section no longer stretches. Word wrap goes on, uniform row heights go off, and the icon size is set to the thumbnail height. A tree's default size hint still measures text unbounded, so I am adding a small delegate. It asks the base class for a size with `WrapText` set and a rect as wide as the column. In column 0 it subtracts one indentation for the item and each ancestor, and it never goes below 1. Row heights depend on column widths, so `sectionResized` triggers `doItemsLayout` to re-measure.

On edge cases: a question with no game file on this machine still shows, with no icon and only its picked choices and right answers. Each row is at most two levels below a top-level item, so the indentation loop is short. A very narrow column cannot yield a zero or negative width. `ColumnsSizedWhenFilled` still wraps the refill as before.

A new test, `hardQuestionsReadAsThePupilsSawThem`, should set up a game file under a root. It should check that a question row lists the right answer first and includes a box nobody picked. That box's row should be painted in the disabled brush, the tooltips should hold the full texts, and `shownQuestions()` should contain the added zero-pick choice.